When the main form first opens the browser and editor windows, the test checks only their sizes. A window can have the right size and still sit partly outside the MDI child area, where the user can't see all of it. Both first windows should open wholly inside the child area, and the test should fail if they don't.

The test case FirstWindowsOpenAtTheirDefaultSizeWithinTheChildArea reads `browser->SubWindow()->size()` and `editor->SubWindow()->size()`. It compares them with the expected sizes only when `c.browser` is valid. The name promises "within the child area", but nothing checks position. A placement that pushes a window past the right or bottom edge would pass unnoticed. The cases without expected sizes are the ones where I most need the assurance, because the area decides the layout there.

I will loop over both windows and expect that `QRect(QPoint(), area)` contains each sub-window's `geometry()`. This check runs for every case, not only the valid-size ones. I treat the sub-window geometry as relative to the area's origin, which I still want to confirm. On failure the message streams the x and y of the geometry, so the stray placement is visible. If the placement code already keeps windows inside, nothing else needs to change. If not, the cascade or tiling logic needs a look.